Two problems when saving a record. First, a TeachSkill whose value is only blanks is treated the same as an empty one, so the other teach-skill keys (index, value, percent flag) are dropped along with it. Only a truly empty TeachSkill should take those keys with it; a blank-only TeachSkill line should go alone and leave the rest. TeachAttrib keeps its current behaviour. Second, saving to a path where a folder sits should no longer try to read that folder as an existing file to merge into.

Today FirstValueEmpty looks up the first line with the given name and treats it as empty when ValueOf returns an empty string. ValueOf probably trims, so a TeachSkill of blanks counts as empty. RemoveEmptyLines then strips TeachSkillIndex (twice), TeachSkillValue and TeachSkillIsPerc. That loses data the record still holds. The later backward loop probably drops the blank TeachSkill line itself anyway. I'll give FirstValueEmpty a trimmed flag. Untrimmed, a line is empty only when nothing follows the '='. I'll check that with line.size() == line.find('=') + 1 rather than adding another value accessor. TeachSkill uses the untrimmed test. TeachAttrib keeps the trimmed test so TeachAttribValue is still removed as before. Since a missing name still returns true, the rule for absent keys stays as it is.

One edge case to check: a line with no '=' at all. There find returns npos, npos + 1 wraps to 0, and the test only passes for an empty line. FindFirstNamed probably only matches lines that have '=', but that still needs a look.

In WriteToFile, ReadWholeFile runs on the path even when a directory sits there. What it returns for a directory is unclear, and it could be junk that gets parsed as an INI. I'll skip the read when DirectoryExists(fileName) is true and start from an empty parse. The write afterwards then fails on the folder in the usual way. DirectoryExists needs to exist and be reachable from this file, so that needs checking.

Tests should cover four cases:
- A blank-only TeachSkill keeps the index, value and percent-flag lines while the TeachSkill line itself disappears.
- An empty TeachSkill still removes all four.
- A blank-only TeachAttrib still drops TeachAttribValue.
- Writing to a directory path reports failure without reading it.